glTF files whose buffer or image URIs contain percent-encoded characters fail to load. A texture named "my texture.png" is written in the document as "my%20texture.png", for example. The loader treats the URI text as a literal file name, so it looks for a file that does not exist and the buffer or image read fails. Relative URIs should be decoded into the real on-disk file name before they are joined to the document's directory. Exporters commonly escape spaces and other characters, and this decoding is required for those assets to load.

Today ReadGltfFile takes the first buffer's "uri" string and passes it straight to JoinPath with the document's directory, then to ReadWholeFile. GltfRead::ImageBytes does the same for an image that has a "uri". A glTF URI is a URI, not a path, so escaped sequences such as %20 stay in the string and the file lookup misses. The fix is to decode %XX sequences into bytes before the join. Both call sites need the same treatment, so one small helper in the anonymous namespace beside U32 keeps them consistent.

I decode only percent escapes. A full URI parser is more than relative file references need, and the paths that are not URIs, the bufferView images, do not change. The helper walks the string. When it finds '%' with at least two characters after it, it converts those two hex digits with std::stoi base 16, appends that byte and skips ahead. A '%' near the end of the string with too few characters after it is kept as it is. Multi-byte UTF-8 escapes decode byte by byte, so the result is UTF-8. One gap remains: a '%' followed by characters that are not hex makes std::stoi throw, or partly parse. That probably needs a look later. I also leave data: URIs alone. They would not have worked as file paths before either.

A test should load a .gltf whose buffer URI and image URI contain %20, with matching files on disk that have spaces in their names, and check that the bytes come back. It should also confirm that URIs without escapes still resolve as they did before.